The shared test helpers that build picture files byte by byte only cover PNG chunks and GIF image data. The BMP tests for embedded streams, OS/2 24-bit runs, 64-bit pixels and the fax-style Huffman compression have no simple way to make their inputs. They need hand-made BMP files in which any header field can lie, and rows coded in the fax standard's one-dimensional Huffman code with the different row alignments. Both tests and fuzz seeds need these helpers, so the inputs are made one way everywhere.

Today the builders header declares the PNG chunk helpers (BigEndian32 and the chunk CRC) and the GIF data helpers. Nothing builds a BMP. A test that wants a BMP with a wrong header size, odd masks or a misplaced pixel offset has to write the bytes out by hand. Coding fax rows by hand is worse, because each run turns into variable-length codes.

I'll describe a BMP as a plain recipe struct with defaults: a 40-byte header, 4×2 pixels at 8 bits, and a two-colour palette. Designated initialisers can then override just the field under test. Masks go inside headers larger than 40 bytes and after the header otherwise. A 12-byte header gets 2-byte sizes and 3-byte palette entries. A pixelsAt of -1 means the pixels start right after the palette and the gap. A huge headerSize that lies about its length must not make the builder allocate gigabytes, so the written header is capped. For fax rows I'll take runs that start white and alternate. A row that starts black begins with a white run of 0. Long runs get make-up codes, largest first and capped at 2560, then a terminating code. The row start can follow the previous row, move to the next byte, or come after an end-of-line code. I'll read the codes from the codec's own fax tables rather than copying them.

That makes the tables themselves worth a test. Each colour should form a prefix code that fills every 13-bit window except those starting with the end-of-line zeros, with unique runs and a top run of 2560. An end-to-end test can rebuild the suite's 1-bit picture as fax rows under all three row starts and compare it against the reference rendering.